Each dispatch-table builder here (Node::Table, Nodes::Table, NodesEnum::Table) repeats the same pair of short local aliases for invoke kinds and variable types. That duplication is noise and invites drift as more tables are added. I want one shared definition so every table's rows read the same way.

Right now Node::Table, Nodes::Table and NodesEnum::Table each open with their own `using K = InvokeKind;` and `using T = VarType;` before building a static DispatchTable whose rows use K::Method, T::Any, T::Boolean and so on. They are identical in each function, so any new table copies them again. I'll hoist both aliases to namespace desk scope, just after `using detail::FoldKey;`, with a short comment saying they are there for the table rows, and drop the per-function copies. The `namespace id = nodeid;` style aliases stay local because they differ per table.

The risk is name collision: single-letter K and T at namespace scope in this file could clash with a template parameter or other symbol named K or T elsewhere in the file or in the headers it includes. Template parameters would shadow rather than conflict, but a namespace-scope K or T declared in a header would not, so that still needs a look. Nothing behavioural changes, so building the file and running the existing dispatch tests is enough.